When the server stops with a drain time set, a connection that was accepted but whose thread has not yet joined Contexts is not counted. The drain can end, or never start, while such a connection is still on its way in. A connection accepted while the listeners close is cut without an answer. The drain should wait for these connections too, and each one should be served and told to go.

Today Drain() returns at once when DrainTime is zero or less, or when Contexts is empty. Its wait ends when FDrainCut is set or Contexts is empty. A TNetServerContext only joins Contexts in DoBeforeRun, on its own thread, so there is a gap after the accept in which the drain cannot see it. FDraining is also set inside Drain(), which runs after StopListening(). A context that starts in between sees a stop that is not a drain and disconnects itself without serving the peer.

I will count contexts that are still starting. The constructor increments an atomic on the server. DoBeforeRun decrements it right after FContexts.Add, so there is no moment when the context is in neither place. If a context is destroyed without ever having run, its destructor decrements the count and calls ContextLeft(), so a waiting drain wakes up instead of sleeping until the deadline. Both the early return and the wait predicate will use one helper that checks Contexts and the counter together. SetActive will raise FDraining before StopListening when DrainTime is above zero, and Drain() will read that flag rather than DrainTime. Tests should cover two cases. A connection accepted during the stop must be served and sent off, not dropped. A context that is destroyed unrun must not hold the drain until its deadline.